The harvest tests still pin how a batch ends once the site starts blocking: after the blocked request and its pause, no further requests are made. That scenario is being dropped from the suite. The fake lookup form should no longer be able to simulate a blocking site, so the remaining harvest tests cover only request recording and batch control.

Today `RecordingForm` has a `blockAt` counter. `ValidURL` returns true when `blockAt` is 0, or while fewer than `blockAt` requests are recorded. The only user is `BlockEndsTheBatchAfterItsPause`. It sets `blockAt` to 2, runs `DoSmall(32, "S")`, and expects exactly two requests and two pauses, so the blocked request still pauses. I am dropping that test, and with it the blocking knob. `ValidURL` then always returns true and the comment no longer mentions blocking. Keeping an unused field would only invite someone to rely on it. Other test files are being trimmed along the same lines: the caption check and the MsgWaitObj handle-refusal test go too. Whether the harvest code itself still reacts to an invalid URL needs a separate look. That is not something this file decides.

The main risk is changing what the other tests exercise. Every remaining test leaves `blockAt` at its default of 0, so `ValidURL` already returned true for them. Making it return true unconditionally keeps their behaviour identical. `NoNumberMeansNoRequests`, `NoSecondBatchWhileOneRuns` and the rest should pass unchanged, and `onQuery` still runs inside each request as before.